A blocked read on the notification reader does not wake up when cancel is called if a netlink control message or a malformed message has arrived first. The reader drops that message and then waits only on the socket. A cancel sent after that is never seen, so the waiting thread can hang forever. Cancel must always wake a pending read, and the read must report the cancelled kind.

Right now `read` polls the socket and the wake pipe once. When the socket is readable it hands off to `receive`, and `receive` loops on `recvmsg` until it gets a message it accepts. Short messages, messages whose length field is below the header size or above the bytes received, and control types from 1 to `kLastControlType` are all skipped by `continue` inside that inner loop. So once a dropped message has come in, the thread is blocked in `recvmsg` on the socket alone. The wake pipe is not being watched, and `cancel` has no effect until a real notification arrives.

I want the retry to move out of `receive` and into `read`. `receive` takes a single message and reports through a new `dropped` out-parameter. `read` wraps its poll in a loop and goes back to polling both descriptors whenever a message is dropped. That keeps the cancel path inside the same poll as the socket. One edge case: the timeout starts fresh on every pass, so a steady stream of dropped messages can push the deadline back. The header declaration of `receive` also needs the new parameter. The test should send a control message, then cancel, and check that the read returns the cancelled kind (2) well within a few seconds. If the read does not return in time, the test sends a valid message to release the thread so it does not hang.